The processor report handles only CPUs its name and cache tables already know. On a current part, such as a recent Core, a Ryzen, or a virtual machine's CPU, the family and model come out wrong. The processor's own name string is ignored, and cache sizes are often missing. Modern processors should be identified and sized correctly, and older processors must read exactly as they do today.

Today DecodeSignature takes stepping, model and family only from the base nibbles of leaf 1 EAX. Any part that relies on the extended model or extended family fields therefore decodes to the wrong values. I'll follow the vendors' rule. The extended model is added only when the base family is 6 or 15, and the extended family only when it is 15. That is why I am not simply adding the extended fields every time: the old-days processors the name table was built around keep their current signatures. For the name, I'll read the brand string from leaves 0x80000002 to 0x80000004 as 48 bytes, cut it at the first NUL, and trim blanks at both ends. Intel pads on the left and AMD on the right. A string that is all blanks comes back empty.

The caches also need work. Intel leaf 2 can just say "see leaf 4", so I'll decode the deterministic sub-leaves, the same layout AMD uses at 0x8000001D. Each one's size is ways × partitions × line size × sets, and the walk stops at the first type 0. Level 2 for AMD comes from the top 16 bits of ECX in 0x80000006. To support this, the header gains std::vector, and the probe needs a sub-leaf call. The caller should only query leaves the processor reports, and the leaf-2 path should fall through rather than return. Tests should pin down Alder Lake, Ryzen and QEMU register sets, and show that old signatures decode unchanged.